Bold text has to keep looking bold now that canvas drawing is moving off direct Cairo/Pango calls onto a separate drawing back-end. This matters most for Chinese text in faces like SimSun, which may have no real bold variant. If fsBold is silently drawn as the regular weight, emphasised captions lose their emphasis. The bold style should visibly thicken both Latin and Chinese text.

Today the canvas builds a Pango font description and sets its weight to bold when fsBold is in the font's style, and Pango takes it from there. I am replacing that with a TFontSpec handed to the drawing back-end: family in UTF-8, pixel height defaulting to 13, and the raw style. The back-end then decides how bold is realised. A family with no bold face could easily come out at regular weight without anyone noticing, and a CJK face like SimSun is the likely case for that.

The existing tests only check that text is drawn in the font colour within its extent, which passes whatever the weight. I want a test that compares ink instead. It draws into a 60×20 bitmap with a clear brush, SimSun at height -13, in black. It counts only pixels that are exactly clBlack, so the count is not sensitive to anti-aliasing grey levels. Requiring regular to exceed 10 catches text that is not drawn at all. Requiring bold to beat regular by more than a fifth (integer division) catches bold drawn as regular. The test runs over "Hello" and a GB-encoded Chinese string, because text is decoded with the font's code page. Both strings should fit in the bitmap at this size. Each failure message names the text that failed.